A tiny SymbOS 16-colour picture file can declare a compressed tile of tens of megabytes. Detection and the reader's constructor, which parse without a target bitmap, then do work in proportion to the picture the file claims to describe instead of the file's own size. Detection runs on every file, so checking a few bytes must stay cheap. I want that cost to follow the file's size, and I want tests to be able to measure the work done.

Today DepackSymbOSBlock always writes into AOutput. Its copy-back loop moves one byte per iteration and checks for overrun on each byte. A single gamma number can ask for a copy of almost the whole output, so a 27-byte file standing for 32767 x 2047 pixels costs as much as unpacking 33.5 MB. When the parser has no target it still has to learn whether the block is valid: it must fill the output exactly and use up the input. That answer does not need the bytes themselves, only the count. So I let AOutput be null. In that mode a copy only advances the produced count in one step. I also check overrun before a copy starts rather than byte by byte, which gives the same verdict in both modes. Literals and the four stored bytes share one put helper.

An optional ASteps argument counts the bytes written or read and the copies. The parser keeps a running total in FSteps and exposes it through Steps(), so a test can assert that detecting the huge tile takes no more steps than the file has bytes. Tests should also run every damaged-block case both with and without an output and expect the same answer. The parser's local SymbOSPictureFits duplicates a try/catch around CheckPictureSize, and Atari ST has its own IsPictureSize doing the same. I move IsPictureSize next to CheckPictureSize and have both formats use it.